In the file-select dialog, the list highlights a row as soon as it gets the focus, and "選択" or Enter then takes that row even though the user never chose it. Only the row of the given file name should show as selected, and Enter should pick only that row. With no name given, or no matching row, nothing should be selected and the dialog should stay open.

Today OnInitDialog connects to the selection model's currentRowChanged. When the current row changes and SelectedRow() is below zero, the handler selects that row. The table makes its first row current when it gets the focus, so an unchosen row becomes the selection, and id::kSelect or Enter returns it. That was deliberate, but it is wrong for a report list, where nothing should look chosen until the user picks it. The fix belongs in ListView, not in this dialog. Its focus-in handling should clear the current index while nothing is selected, and SelectRow(-1) should clear it too. Once that is in place, this handler only fights the list, so I delete it along with the QItemSelectionModel include.

The test shows the dialog for real with the focus on the list and presses Return. With "b.csv" given, row 1 is both highlighted and selected, and the dialog closes with kIdOk. With "missing.csv" or an empty name, there is no current or selected row, the dialog stays open and SelectedFileName stays empty.